The calendar dialog (查看万年历) uses the system window frame. That frame clashes with the skinned title bar the dialog already draws, which does not move the window. The dialog should be frameless and draw its own frame. Dragging its title bar should move it, and a close button on that bar should close it and still write the chosen date back to the birthday.

Today TForm3 is built as a plain QDialog, so it gets a window-manager frame above suiForm1. The TitleBar label only shows the caption. Closing through the system title bar, through 确认 or through Escape all go through done(), which runs FormClose and writes the date back. I'm going to construct the dialog with Qt::FramelessWindowHint and put the move handling on the TitleBar label, probably through the existing window-drag helper. Using a dedicated label keeps drags off the calendar and the buttons. I'll add a CloseButton QToolButton as a child of TitleBar. It should go through the normal close path so it lands in done() like the others, and I'll update the header comment to match. suiForm1 needs a styled background and a border, because nothing else frames the window any more.

While I'm in there, MakeButton's buttons should stop being auto-default. Enter in the year or month box would otherwise fire 上年. Tests should check four things. The frameless flag is set. A manual title-bar drag moves pos() by the mouse delta. Clicking CloseButton hides the form and emits BirthdayChosen once. Return and Enter in either box change the shown month without changing the chosen date or closing the dialog.